The host-side queryInterface implementations name their interface-ID parameter `iid`, which is also the name of the static interface ID the classes inherit. This is confusing to read and likely trips shadowing warnings. Behaviour must stay exactly the same.

In EventList::queryInterface the parameter `iid` carries the same name as the static `iid` member that EventList inherits through IEventList. The comparisons still work, because the interface IDs are always written qualified (IEventList::iid, FUnknown::iid). But inside the body a bare `iid` now means the parameter, not the member. That probably produces shadowing diagnostics and invites a future mistake where someone writes `iid` expecting the class's own ID. Renaming the parameter to `queried` removes the clash without touching logic. Suppressing the warning would hide it rather than fix it.

The same pattern needs the same rename in ComponentHandler::queryInterface and in the host application class, including its forward to getPlugInterfaceSupport. The free `answer` template does not shadow anything, but I rename it and its ParamValueQueue and ParameterChanges callers for consistency. There is no behavioural change to test. Checks that queryInterface returns kResultOk for known IDs, kNoInterface otherwise, and kInvalidArgument for a null obj should keep passing.